The Python bindings fall short of the command in a few ways. When bars are too many for memory, the error is not reported as the command reports it, naming the file. Read errors whose text holds bytes that are not valid UTF-8, such as an odd file name, do not come through as a readable message. Python callers also have no way to check analysis settings before starting, or to turn a DataFrame's text dates into times by the reader's own rules. The bindings should give the same errors and date handling as the command.

Today `analyse_file` and `read_bars` each release the GIL, call `reader::read_bars` with a `std::string error`, and after taking the GIL back throw `py::value_error(error)` if the read failed. `analyse_arrays` builds its `BarSeries` and calls `run` inside its own release block, with no error path at all. Each of the three repeats the same release block, and two of them the same check. None of them deals with running out of memory. A `std::bad_alloc` or `std::length_error` from building the bar vector or reading the file just propagates, and pybind11 turns it into whatever it picks by default, not the message the command prints.

The message itself is a second problem. `py::value_error` carries a C++ string, and that string is decoded as UTF-8 when it becomes a Python exception. A read error that quotes a file name or a field with bytes that are not UTF-8 then fails to decode, and the user probably sees a decoding error in place of the real one. I want a small `raise_text` that decodes with "replace", sets the exception with `PyErr_SetObject`, and throws `error_already_set`. The odd bytes then show as replacement characters, and the message survives.

I also want a single `without_gil(file, work)` helper so the three entry points stop duplicating the block. Inside the released scope it calls `work(error)`, which returns false with `error` set on bad input. It catches `bad_alloc`, and `length_error` too, since that is what a string or vector past its limit throws on a 32-bit build. It only records a flag and raises after the GIL is back, because raising a Python error without the GIL is not allowed. For memory it raises `MemoryError`. With a file, the text is `reader::ReadError{file, 0, reader::kNoMemory}.text()`, so it reads like the command's own message. Without a file, as in `analyse_arrays`, it is plain `kNoMemory`. A false return becomes `ValueError` through `raise_text`. `run` can still throw `py::value_error` for no bars or too many bars. That passes through the lambda uncaught, and the `gil_scoped_release` destructor takes the GIL back during unwinding, so it behaves as before. I export `NO_MEMORY` so the Python side can match or reuse the text.

Two helpers for the Python layer come with this. `check_settings` just calls `settings_of`, so bad depth, tolerance, mode or span is rejected before any file is read or any array is converted. `parse_timestamps` takes a sequence of values, such as a DataFrame index of strings, and runs each one through `reader::parse_timestamp`, so Python and the CSV reader agree on what counts as a date. It returns an int64 array of seconds and the index of the first bad value, or -1. A value that is not a `str`, or a `str` that cannot be encoded as UTF-8 (lone surrogates), counts as bad after `PyErr_Clear`. The loop stops at the first bad value, so entries after it are not written. The Python caller has to look at the index before using the array. The `has_time` output is not used here.

This needs `timestamp.h` for `parse_timestamp`. The Python wrapper probably has to be updated to call the new functions and to expect `MemoryError` with the file-qualified text.

Tests should cover these cases. A CSV whose path or content has invalid UTF-8 should give a `ValueError` with a readable message that contains replacement characters. Settings that are out of range should make `check_settings` raise. `parse_timestamps` should return -1 for valid strings, the right index for a bad string, for a non-string, and for a surrogate string, and seconds that match what the reader gives for the same text. An empty sequence should give an empty array and -1. Forcing the memory path is harder, but if it can be done the message should start with the file name for file input and be the bare text for arrays.